The current-location file loc.zvd is accepted with a latitude far past a pole or a time zone far outside the Earth's. For example, a latitude of 123456789012345678 or -1e308 is accepted, and so is a zone of 1e9. Those values then run through every window and give wrong times or none at all. A latitude beyond 90 degrees or a zone outside -12 to +14 hours should be reported as damage to loc.zvd that names the field. The tests that fed such values as ordinary data must now use real extremes, such as the south pole.

At present the readers take any well-formed number as a value. The report-header test relies on that. Its "south" row puts 123456789012345678 in loc.zvd's latitude field and expects the header to print "Lat: -" followed by all eighteen digits. The tolerant-reading test accepts a latitude of -1e308 and a zone of 1e9. Values like these reach the astronomy and give times wrapped round the clock or misprinted years. The cause is that nothing checks that a number is a place on Earth.

The reader now refuses a latitude beyond 90 degrees and a zone outside -12 to +14 hours as damage. The strict reader stops with a BadData fault that names loc.zvd and the field. The tolerant reader leaves a bad zone empty. I considered clamping the values or printing them as they are, but both hide a damaged file. Longitude is different. A huge western longitude still stands for something, and its whole-digit printing is what this header test protects, so I keep it.

In this header test the southern case therefore has to use a latitude the reader accepts. The south pole, 90 degrees written as southern, should print as "-90:00:00.0", and as "-90 :00:00.0" in the second form, so negation is still exercised. I update the comment to say a latitude goes no further than a pole. The western case stays as it is. Elsewhere I move the huge-latitude and huge-zone rows into a refused set that expects the damaged-file message. I add tests for the edges: -12 and 14 are accepted, -12.5 and 14.25 are refused. The messages must name "Field 9" for the zone and "Fields 5 to 7" for the latitude, in both English and Arabic.